The record entry dialog behaves only as the head office needs it to. The store edition has to add and change master-data rows from its own browser, and there the head-office rules are wrong. It refuses rows for missing required fields and duplicates, and it writes to the crash journal and the shops' change log. It presets a partner's kind from the customer filter, and it dates new rows today instead of the shop's working date. The store needs the same dialog with its own behaviour, and head-office behaviour must stay exactly as it is.

Today RecordEntryDialog runs everything one way. save() always calls CheckEntries, which includes the required-field, duplicate and rename checks against the database. A successful add always sets the modify flag through core::SetModifyFlag. change() writes under the journal and logs for the shops. build() fills new date pickers with QDate::currentDate() and presets PartnerKind on a new partner row. The store browser only needs a lighter path: quote and length checks, a plain local write, the shop's WorkDate for new dates, and no partner preset.

I could subclass the dialog or branch on some global edition flag. A small options struct passed through the constructor fits better, since BaseDataBrowser is already getting BrowserOptions with headOffice() and store() factories. The store factory there can build the entry options from session().WorkDate. The options are headOfficeChecks, journal, partnerKindPreset and newRowDate. The constructor parameter defaults to headOffice(), so existing callers keep today's behaviour unchanged. The header needs QDate for the optional date.

The implementation then branches in five places. CheckStoreEntries replaces CheckEntries when headOfficeChecks is off. The modify flag is set only when journal is on. change() goes through ChangeRecordLocally when journal is off. The picker default becomes newRowDate.value_or(currentDate).

Edge cases: a changed row with a valid stored date still shows that stored date, not the work date. Change mode without a current row still throws 3021 in both editions.

Tests should pin down three things. The head-office default is unchanged. A store add leaves the modify flag alone and shows the work date. A store partner add leaves the kind empty.